The main GTK window and the classes around it still use opaque member and handler names such as Command3_, Option1_, BotonesWeb_, pictureB_, Url_, Form_Load, Form_Activate, UnloadAllWindows and BtnCerrarWeb_Click. Nobody can tell from these names what a widget is or what a handler does, which makes the code hard to read, review and extend. The names should say what each thing is and does, in consistent English. Nothing a user sees or gets written to disk should change: labels, menu identifiers, settings and error-log files, and the text of log entries stay as they are.

Today MainWindowGtk holds its widgets under numbered or cryptic names: Command1_ through Command11_, Option1_/Option2_, TextoTiempo_, TextoEventos_, popupbloqueado_, vbalProgressBar1_, BotonesWeb_, pictureB_ and Url_. The adapters that wrap them follow the same pattern (url_, tiempo_, eventos_, Timer1_). The logic classes expose event-shaped entry points such as Form_Load, Form_Activate, Form_Resize, UnloadAllWindows, Url_KeyDown, google_text_Change, Command10_Click, BotonesWeb_Click, webBrowser_NewWindow2 and Timer1_Timer. To follow any wiring I have to look up which button "Command6_" is from its caption and icon. I want names that say the role: backButton_, forwardButton_, searchEntry_, spanishOption_/englishOption_, loadTimeEntry_, statusEntry_, popupBannerEntry_, progressBar_, tabNotebook_, pageArea_ and addressCombo_. Handlers should say what they do, such as Load, OnActivated, OnResized, ExitProgram, OnTabSelected, OpenBlankPage, CloseSelectedTab, OnNewWindowRequest and OnBannerTimer.

This is a pure rename, so I keep every behavior the same. The placement coordinates, captions, icon names, style classes, sensitivity and signal connections stay as they are. The "Errores.Log" and "Opciones.Kst" files stay. The menu keys used to look items up in menuItems_ ("MnuBlanco", "MnuSalir", "MnuCerrar1" and so on) stay too, because they identify menu entries defined elsewhere and renaming them would ripple into the menu tables for no gain. The same goes for the origin strings written to the error log, like " Origen (MnuBlanco_Click): " and " Origen (BtnCerrarWeb_Click): ". They are output, so anything that reads the log keeps matching. So does the "PictureB" object name in the invalid-property failure from the page-area setters. I considered renaming those strings as well, but that would change what lands on disk, which is outside this task.

One step is more than a rename. The close button, "MnuCerrarActual" and "MnuCerrar1" all close the selected tab, and I want them wired to a single CloseSelectedTab. Before folding them I still need to check that the separate menu handlers really did the same thing as BtnCerrarWeb_Click. If they differed only in their log origin, the menu paths will now log under the button's origin. That is acceptable, but I should confirm it and not assume it.

The rename crosses file boundaries. MainWindowView's virtuals PictureBWidth/PictureBHeight and their setters become PageAreaWidth/PageAreaHeight, so every implementation and caller has to move with them, and the backing fields follow. BrowserState's ActiveIndex becomes activeIndex. MaxWindows becomes kMaxTabs and keeps its value. TabSet's TabClickEnabled becomes tabSelectionEnabled. The MenuImages hook InstalarMenus becomes InstallMenuImages. MainWindowParts now takes address_ where it took url_. TabCommands keeps its constructor parameter but stores it as address_. The compiler will catch anything I miss in C++ code. It will not catch comments or docs that mention the old names, so I need to search for those separately.

The order of member declarations matters. Adapters such as address_{addressCombo_}, strip_{tabNotebook_} and progress_{progressBar_, progressText_, 100} bind references to widgets declared earlier. Renaming must not reorder them, or an adapter would bind to a widget that is not yet constructed. In the destructor, the banner timer still has to be disabled after the router handlers are cleared, as before.

For tests, the existing TabCommands suite should only need the new names. It should still show that each open command (blank, current, start page, clipboard, duplicate) yields a tenth tab but not an eleventh. It should also still check activeIndex 9, selection 10 and the "Cargando...." caption. It is worth a test that the close button and both close menu items end in the same state, and that the log origins are unchanged.